Drawing on a zero-width or zero-height pygame Surface currently raises "the surface has no pixels", because such a surface has no pixel buffer. It should do nothing instead, as pygame's own drawing does. A Surface whose display has quit should still raise an error that says so.

Right now `LockedSurface::lock` reads the SDL surface after locking and treats a missing surface and a null `pixels` pointer the same way, raising ValueError "the surface has no pixels". SDL leaves `pixels` null for a surface whose width or height is 0, so any draw on an empty Surface fails, where callers expect a no-op. The null-surface case is really a display Surface that has been quit, and it deserves its own message on `state.error`.

I split these cases apart. When `s` is null I raise "display Surface quit". I move `pixel_rows` ahead of the other checks so `locked.pixels_` is filled in before I return early. When `w` or `h` is 0, I return the locked surface with its clip box left empty, which means every draw clips to nothing and touches no memory. Only after that do I keep the null-pixels error and the re-initialised-parent check. I still need to confirm that `pixel_rows` accepts an empty surface and that the clip box starts out empty by default. Tests should cover drawing on (0,N), (N,0) and (0,0) surfaces with no error and no change, and drawing on a quit display surface raising the new message.